If a `--last-failed` retry is killed outright or loses power while it is fetching attachments, the list of submissions it was retrying can be lost. The run clears the failures file when it takes that list over, but nothing has been copied yet. The next `--last-failed` then has nothing to retry, and the user has no easy way to tell which submissions were still owed. A run that dies at any point must leave the next retry able to retry exactly the same submissions. That retry should finish the copy and leave no leftovers behind.

A `--last-failed` run reads the failures file, takes those submissions over for itself, and empties the file so that a rerun does not duplicate them. A Ctrl-C stop can probably put the list back on the way out. A SIGKILL or a power cut gives the process no chance to do that. If the file was already cleared before the attachment downloads began, the taken-over submissions simply disappear. The real fix is ordering, not signal handling. Before the failures file is cleared, the run has to durably record what it took over in the `stopped_early.json` record beside the failures file, under `taken_over`. The next retry then reads that record together with the failures file.

I prefer this to delaying the clear until the end of the run. A late clear would let a concurrent or resumed run see stale entries. It would also mix "still failing" with "in progress". A separate record keeps the meaning of the failures file unchanged. The record needs an atomic write, probably a temporary file plus rename and a flush, so that a cut mid-write leaves either the old state or the new one. Once the retry completes, the record must be removed, otherwise every later retry would repeat those submissions. How `--limit` interacts with a taken-over list longer than the limit still needs a look.

The test should make the kill land exactly in the attachment step. It seeds submissions 2 and 5 as the failures, and stalls the first GET on the files endpoint for a long time. It waits until exactly one request reaches the source's data endpoint, then sends SIGKILL. It then checks three things: the record lists uuids 2 and 5 in order, the destination is empty, and, after the faults are cleared, the same `--last-failed` retry exits 0. After that retry, the destination should hold exactly 2 and 5, the failures file should be empty, and the record should be gone.